When a dialog or menu is open in front of the game window, the game's frames are drawn straight onto the screen and paint over it. After the window has been covered or redrawn, the field can also stay blank or stale, because no new frame arrives while a dialog is open. Frames should stay inside the game's window and never draw over anything in front of it. The field should show its last picture again whenever the window needs repainting.

Today PlatformPresent blits the back surface onto the DirectDraw primary surface at CurrentPresentationRect. It does nothing if the window is iconic or the rectangle is empty. The primary surface covers the whole screen and has no clipper, so a blit writes every pixel in that rectangle, including pixels that belong to a dialog or an open menu on top of the window. Nothing keeps track of the last frame either, so when Windows asks the window to repaint, while frames are held back for a dialog, there is nothing to redraw with.

In PlatformInitDisplay, when GameWindow exists, I attach a DirectDraw clipper bound to GameWindow to the primary surface. DirectDraw then respects the windows that overlap ours. I release my own reference to the clipper right after SetClipper, because the surface keeps its own. If creating the clipper or calling SetHWnd fails, I carry on without clipping instead of failing init. I prefer a clipper to checking overlapping windows by hand, which would miss menus and tooltips.

For repaints I store the surface in a static Presented at the very top of PlatformPresent, before the early-out checks. That way a frame that arrives while the window is minimized is still the one to show later. RepaintField presents it again with an empty FieldTiles, since the tiles argument is ignored here. The pointer must not dangle, so PlatformDestroySurface clears it when that surface is destroyed, and PlatformShutdownDisplay clears it too. The window procedure probably has to call RepaintField on WM_PAINT, and that still needs a look. A test should check that a dialog over the window stays intact while frames run, and that uncovering the window redraws the last frame.